The trailing comments in the ACE_ACF class header use two spaces before the `//`, which does not match the single-space style used elsewhere. Please make this spacing consistent so the file conforms to the project's formatting and stays clean under the formatter.

In the ACE_ACF header, three trailing comments sit two spaces after the code. They are on ConfigurationPart1K, channel3 and channel4. That is probably what a formatter configured for one space before trailing comments would flag, or rewrite on the next touch and so create noisy unrelated changes. The fix is purely whitespace: drop each to a single space before the `//`. The comment text, the constant values and the member defaults all stay exactly the same.

I am not realigning the surrounding declarations or reflowing the comments, because that would go beyond the style rule and widen the change. Other headers may carry the same two-space pattern and probably deserve a look with the formatter, but this class is what I am touching here. There is no behaviour to test. Building the code and running the formatter in check mode over the file should report nothing to change.